The top-level window listing reports class, title, visibility, topmost, enabled state, rect and pid, but it cannot tell whether a window has a title bar. When deciding which windows are real dialogs or frames versus borderless popups, that missing information forces guesswork. Each window line should report whether it has a full caption.

ListTop prints one line per top-level window. It reads GWL_EXSTYLE only to derive the topmost flag, so nothing in the output reflects the regular window style, and a captioned frame looks the same as a bare popup. I'll append a caption field at the end of the format string, so existing fields keep their positions and any parser that reads them by order still works. The value comes from GWL_STYLE, fetched inline, since only this one bit is needed.

WS_CAPTION is a combination of WS_BORDER and WS_DLGFRAME, so a plain nonzero test would wrongly count a window that has only a border. I'll compare the masked value against WS_CAPTION exactly and print 1 only when both bits are set. Whatever consumes this output probably needs a look to accept or use the new trailing field. A check should confirm that a normal titled window reports caption=1 and that a border-only or popup window reports caption=0.